The dialog class exposes its data directly: tests and other callers ask the window itself for the core database text, the current core, the settings, the material, the wire table, the language strings, the program folder and whether start-up failed. The window mixes UI handling with the state it displays, so that state cannot be reasoned about or checked apart from the window. The data should sit behind a single model the window owns and hands out, so that callers reach it through that model. Undo should be reachable only through the user's Edit menu command, not a public shortcut.

Today CVelmoraDlg answers many data questions itself. Tests call dlg().CoreDatabaseText(), dlg().CurrentCore(), dlg().Settings(), dlg().Material(), dlg().Wires(), dlg().Lang(), dlg().ProgramFolder() and dlg().StartUpFailed() straight on the window. In the core commands tests there is also a direct call to dlg().UndoReplacement(), which reaches past the menu into an internal operation. So the window's public surface holds both UI plumbing and the document state. That makes it hard to see which parts are view and which are data, and it lets tests lean on internals that a user can never touch.

The need is to split the state from the window. I am moving those accessors onto a model object that the dialog owns and exposes through one Model() accessor. Every caller that asked the window for data now asks dlg().Model() instead. The values are the same ones: the same database text, the same current core name, the same settings record with its core, mater, use and L fields, and the same material Bmax. The assertions in the tests keep their expected values and only change the path they read through.

I could have left forwarding methods on the dialog so no test had to change. But that keeps the wide surface I want to shrink, and the window would keep looking like the owner of the data. A single Model() path is clearer, and the compiler finds every old use for me. For undo, rather than make UndoReplacement reachable through the model, I drive it the way a user does, through UserMenu(ID_EDIT_UNDO). That checks the menu wiring as well as the undo itself, and the test then reads the message box and the current core as before.

Some cases need care. In UndoToADeletedCoreIsTold the message text is built from the current core after the undo. So CurrentCore must come from the model the window updates, not from a stale copy. The test that checks a failed write changes nothing also reads Settings().core after a refused add. The model must stay untouched on that path, which it already does if the window only commits on success. In SharedDatabaseTest two windows each keep their own model, so b.Model() and a.Model() must stay separate instances, and another test there also runs under dropped root rights. The RegressionTest fixture and SpecialFileTest call StartUpFailed through Model() right after Start(), so the model has to exist even when start-up fails. Wires().last() is still expected to be -1 when Wire.txt is missing.

Beyond this test file, the same rename runs through the form rules, shared database, regression and special file tests, and the dialog header and source need the model type and the accessor. The window's own handlers probably have to go through the model too. I still need to check that nothing else in the project calls UndoReplacement directly. I should also check whether the dialog still needs it public at all.

For tests, the existing ones already pin the behaviour, since none of their expected values change. What they must show is that adding or deleting a core updates the model's database text to match the file on disk. Refusals and write failures must leave it equal to the earlier text. Undo reached through the Edit menu must still report a deleted core and select the replacement that the model names as current.